The tab frame carries its own layout numbers. The tab row is 295 twips high, and every page sits at a fixed place on the body. At the same time, the main window's other measurements (client size, line, tab control place, captions) are moving into a shared form description. Because of this split, the tab frame's geometry can't be described or changed in the same place as the rest of the window. The tab row height and page place should come from the form description, and the window should look the same as it does now.

Today TabFrame hard-codes two things in an anonymous namespace: tabRowHeight (295 twips) and pagePlace (120, 390, 8745, 5220). EvenTabBar reads tabRowHeight in tabSizeHint, and TabFrame reads it in resizeEvent. addPage uses pagePlace to set each page's geometry. The main window is being reworked to read its name, caption, client size, line, tab control name and tab place from forms::mainForm(). These two values are the only tab-frame numbers that would stay behind, so the form can't describe the whole window.

I'll give TabFrame a constructor that takes the row height in twips and a forms::Place for the pages. It keeps them as rowHeight_ and a TwipsRect pagePlace_. I'll convert the place to a TwipsRect once in the initializer rather than on every addPage. EvenTabBar can no longer read the constant, so it gets the row height through its own constructor and stores it. I could have the bar ask its parent TabFrame for the height, but that would tie the bar to its owner for a single int. Passing the value in keeps it self-contained.

The header has to include forms/form.h and twips.h, and declare the new members before bar_. The member order does not matter here, because bar_ is initialised from the rowHeight parameter, not from rowHeight_. MainWindow then passes form.tabRowHeight and form.pagePlace. A test should build a TabFrame from mainForm() and check two things: the bar's height equals pixels(295), and an added page's geometry matches the 120, 390, 8745, 5220 rectangle. That pins the form data to the layout the window has today.